Several back-office tests start Vantory on a store and each copies the same block that builds the start-up environment, logs in and shows the main window. They need the shared start helper, but it only accepts a TestDatabase, while these tests only have a program directory. The duplication should go.

The shared showVantory helper takes a TestDatabase and reads only its programDir() from it. It fills a TFM_Main::Environment with that directory and the connection name, a startProgram that does nothing, and a runLogin from StartUpSteps::logInAs. It then builds the BackOffice and shows its main window. The tests for users, ledger initialisation, first purchase and business summary work on a store whose programDir() they can call, but they have no TestDatabase. So each one repeats those same steps inline, and any change to how Vantory starts in tests would have to be made in every copy.

I plan to make the directory-based overload the real implementation and have the TestDatabase overload forward database.programDir() to it. That keeps the existing callers working unchanged. I'm not widening the helper to take the store type, because the directory is the only thing it needs. Each test then includes the header and calls showVantory(store().programDir(), Connection, number, password). The default empty beforeLogin keeps the old behaviour. Calls to startUp() and the clearing of prompt messages stay in the tests. The existing tests should still pass as before, and that pins down that the overload builds the same environment.